The help text for `configure` and `disk-check` leaves out things users need before running them. `configure` clears the event log and replaces or removes the logo on every run. It refuses a file that has an unknown section, key or number and reports file:line. It also takes a `--dry-run` option that prints what each subsystem would get and sends nothing. For `disk-check`, the help should say when it exits 1.

The kCommands table holds each command's name, usage string and help text. `configure` currently documents only "--config FILE ADDR[:PORT]..." and says it exits 1 when a step fails. It says nothing about clearing the event log, about the logo being replaced or removed on every run, or about files being rejected with file:line. Each of those can surprise someone running it against live subsystems. I'm adding `[--dry-run]` to the usage string and describing it in the help text. The option parsing and the RunConfigure behaviour behind these claims still need a check so the text doesn't promise more than the code does.

For `disk-check`, the help ends by describing which ports count as one subsystem. I'm adding when it exits 1: a failed step, a drive failing a test or S.M.A.R.T. thresholds, or a volume set that could not be created. I'm also saying the result line gives the count. I keep the existing style, with continuation lines indented six spaces and sentences separated by two spaces. A test should check that `--dry-run` appears in the configure usage, and that RunDiskCheck's exit status matches what the help now says.